When a script run fails, `hostdeck-cli` prints the failure ("*** script error at line 3: ...") to stdout with the progress lines, so scripts and pipes cannot tell it apart from normal output. An empty script file gives a "Warning Message:" line that does not look like the tool's other errors. Failures should go to stderr, in the tool's usual error form, and name the file where it helps.

Today `PrintingScriptView::PrintLine` prints every line from the Scripting page to stdout, failure lines included. `ReadScriptFile` handles an empty file with its own `fprintf` to stderr and a "Warning Message:" caption. That skips the `hostdeck-cli: ` prefix that `Fail` adds, and it does not name the file. I'll have `PrintLine` recognise failure lines by the "*** " prefix, leaving out the two ordinary markers "*** starting script" and "*** script finished". Those lines go through `Fail` as "script run: " plus the text after the four-character prefix, so the wording stays the same. I flush stdout first so the error lands after the progress already printed. The empty-file case moves to `Fail` with the path included. Matching the prefix is fragile: any new informational "*** " line would be treated as an error. Listing the non-failures seemed the least invasive choice, because the view gets only text.

Tests should check three things. A script error line appears on stderr with the "hostdeck-cli: script run: " prefix and not on stdout. The start and finish markers stay on stdout. An empty file names its path and exits with kExitFailure.